If a second copy of the game holds the save folder locked and never lets go, saving a board can hang for ever and the player is stuck with a frozen game. The save should instead give up after a bounded wait and fail cleanly. The file already on disk must stay untouched, and the player should get a German message that names the file and says it is being used by another program, as other refused saves already do.

The test RefusedSavesKeepWhatWasThere runs a table of cases. Each names a file, a prepare step that sets up a hostile condition, and the reason text expected in the message. After prepare it reads the file's contents, calls save, and checks that r.ok is false, that the message contains the reason and „brett.zgb“, and probably that the bytes are unchanged. The POSIX cases already cover a read-only remount. What is missing is a lock that another process, or another copy of the game, takes on the folder and never releases. Today the save code probably blocks on that lock without limit. So the save path (not shown here) needs to try for the lock with a timeout and report "von einem anderen Programm benutzt" when it runs out. That part still needs a look in the writer code.

For the test I want to copy what a second copy of the game really does: open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX on it. That only works if the game locks the folder itself with flock, which I have to check against the writer. I keep the descriptor in a fixture member, heldLock, because the prepare lambda has no other way to hand it back. I close it right after save with std::exchange, before the assertions. That way a failed EXPECT cannot leave the lock held for later cases or the byte comparison. The test then pins down that the save returns at all, fails, names the file and keeps the old contents.